Splitting a text into lines always splits the whole thing, even when the reader only looks at the first few lines, and the list of lines grows piece by piece. Readers need a way to split only the lines they will use, with the list allocated once, while current callers keep their results.

Today SplitLines walks the whole text. It cuts at each LF, drops a CR before it, and pushes every line into a vector that reallocates as it grows. The fighter file reader only looks at lines up to a last line that depends on the mode, plus the line after it to tell whether the file goes on. Splitting past that point is wasted work. I am adding an upper bound `most`, defaulting to the largest std::size_t so existing callers see no difference. The loop stops once it holds `most` lines.

To allocate once, I first count line breaks with find, stopping at `most`. Then I reserve the smaller of breaks + 1 and `most`. This can be one slot too many when the text ends in a line break, which does no harm. With a `most` of zero, the reserve is zero and the result is empty. SplitFighterFile passes lastLine + 2 and still adds an empty line 0 when nothing comes back. Tests should pin down four things: the cap is respected, CR LF and LF still split alike, a cap above the real line count gives the full split, and the default matches the old output.